A failed close of the temporary file during a file replace is handled, but no test can prove it. A delayed write error shows up only when the file closes, and no reachable file system produces one. Tests need a way to make that close fail, so that the failure path is proven to return false and leave the old file whole.

Today ReplaceFileBytes writes a temporary file, fsyncs it, closes it with ::close, and then renames it over the target. A nonzero return from close already sets ok to false. That matters because some file systems report a write the disk refused only at close. The rename step can already be swapped through SetReplaceRename, but the close cannot, so that branch is never exercised. I'll mirror the rename hook: a CloseFunction taking the fd and returning close's result, with a setter where an empty function restores ::close. Reusing the pattern keeps the header consistent and avoids any test-only build flags.

The fake must still really close the fd, or it leaks, and it should set errno to EIO before returning -1. The existing rename test can become a table covering a full disk, a failing close, and a failing rename. Each case should check for false, the old bytes intact, and no leftover temporary file. It should also confirm the hook was actually reached, and that a later replace with the system's calls restored succeeds.